Saving a project can fail after the work folder has been prepared. It happens, for example, when the book holds more than the opener is willing to read back. The error that comes up does not say which project file was meant, and it does not say whether that file was changed. Opening a project whose XML texts are longer than their fields hold should also work: the texts should be cut to fit rather than carried in whole. Users need to know their saved project is intact, and they need overlong texts handled consistently.

Today TProjectSaver::Save writes book.xml and project.xml into the work folder. Only after that does it build the archive under a temporary name beside the target. If either SaveToFile call throws a TovexError, for instance because the XML writer now refuses a document the reader would reject, the error goes up as it is. The message names the inner XML file, not the project the user asked to save. At that point nothing has touched fileName yet, so I can wrap both calls and rethrow with a message that names fileName, says it is left as it was, and keeps the inner reason. The XmlFilesRemover guard is still in scope, so the partly written XML should probably still be cleaned up. The test should check that both book.xml and project.xml are gone.

On the loading side, loadProjectXml parses a file and checks its root element. I want it to then call CutLongTexts on the document element, passing the file's bare name. TMBook::LoadFromFile and TFBProject::LoadFromFile get the same call, and the TOC code gets it too. That way every text limit is enforced in one shared place and not field by field in each loader.

Tests should pin down several things. An over-limit save fails with the prefixed message, and that message still mentions "book.xml is not written". The old archive stays byte-identical and no stray book.tovex* files are left. The book in memory is not changed. A book with its lists full and its texts at their longest reopens unchanged.